The main flow of the self-extractor is still a skeleton. Log lines go only to the debugger. Progress, password, next-volume, replace and retry-write prompts have no front-end handlers. No HTML views are built for the start and licence texts. The setup script's exit pass never runs. The temporary folder is left behind in temporary mode, both on a normal exit and after a fatal stop. The flow should work end to end: messages reach the user, the views exist while the start dialog runs, Setup commands run after a clean extraction, and temporary files are cleaned up.

Right now installFrontEnd fills the FrontEnd table with only a few entries. logLine points at a local helper that writes the line to OutputDebugStringA, with an "error: " prefix for errors. Alongside it are pumpOneMessage, fatalStop and an exit hook that calls ExitProcess. Everything else the extraction core may call back into is left at whatever the table defaults to. runMainFlow has marked gaps at step 8 (views), step 11 (the OnExit script pass) and step 12 (view destruction and temp-folder removal). fatalStop has the same gap for the temp folder. The start dialog is a placeholder, so none of this mattered before. Now the real dialog, the dialog-text module and the prompt and setup-action modules exist, and the main flow has to wire them in.

For the front end, I point logLine at the new one in the dialog-text module. It writes into control 103 of the start dialog and drops the line when there is no dialog yet. That is a change in behaviour: early lines no longer go to the debugger. That is acceptable, because the header says so. The other callbacks (onFileStart, onProgress, askPassword, askNextVolume, askReplace, and askRetryWrite mapped to askRetryWriteBox) come from the prompts and setup-action headers. I need to check that their signatures match the FrontEnd fields exactly, since a mismatch would fail to compile rather than misbehave. The debugger helper then has no callers, so it goes, and so does the now-stale PENDING comment at the top.

The HTML views need storage that outlives the dialog and is freed in a known order. I allocate them with the project's allocate/release from platform/memory and placement-new rather than plain new. That keeps all heap use on one allocator, and it lets a failed allocation go through outOfMemory the same way as everywhere else. That needs <new>. The old <cstring> include looks unused here, but I should confirm nothing else in the file relies on it. The flow owns the views in locals and publishes them through state.startView and state.licenceView. It already clears those after DialogBoxParamA returns, so the dialog's pointers stop before the objects die. Destruction runs licence view first, then start view, before releaseUiModules. A view may need the common-controls or rich-edit modules still loaded while it tears down.

The OnExit pass runs only when stopState() is StopState::None and errorCount() is zero. A cancelled or failed extraction must not run Setup commands. It goes through runScript with a null window, because the dialog is gone by then, and with state.scriptText. I need to check that runScript copes with a null script text when the archive had no script. The scriptText free comes later in shutdown, so the text is still valid when the pass runs.

Temporary mode removal happens in two places. One is the normal shutdown, right after releasing UI modules. The other is at the end of fatalStop, after its message-pumping wait loop. I should check that removeTempFolder is harmless if the folder was never created, and that calling it from a fatal stop during extraction does not race with open file handles. Probably the extractor has closed them by the time fatalStop reaches that point, but that needs a look.

Tests should pin down several things. With no dialog, logLine does nothing, and the first logged line replaces the start view with the log. The OnExit pass is skipped after a cancel or after any error, and runs otherwise. Both views are destroyed exactly once, in licence-then-start order. The temp folder disappears in temporary mode on both the normal path and the fatal-stop path, and is untouched when temporary mode is off.